The drawing surface has no character scale mode. Its scale units jump from Pixels (3) to Inches (5), so code that sizes things in character cells cannot measure the surface that way. Character cells should be 120 twips wide and 240 twips high.

ScaleUnit currently has Twips, Points, Pixels, Inches, Millimetres and Centimetres, numbered 1, 2, 3, 5, 6 and 7, so value 4 is the gap a character unit fills. UnitsPerPixel maps each unit to a factor from dpi, and it already takes a horizontal flag. That flag lets a unit be non-square. A character is 120 twips wide and 240 high, so I reuse the twip factor 1440/dpi and divide it by 120 or 240 depending on the axis. I don't add a separate code path. I assign it explicitly as Characters = 4 so the existing numbering stays as it is. I'll update the enum comment to state the cell size.

The test should pin down that both axes differ. At 640 x 480 pixels and 96 dpi the surface is 9600 x 7200 twips, so ScaleWidth should be exactly 80 and ScaleHeight exactly 30 after SetScaleMode(ScaleUnit::Characters). Swapping the axes would give the wrong numbers, so the test catches that. Other places that switch over ScaleUnit probably need a look for the new value.